Converting large TIFFs to PNG uses far more memory than it should. The TIFF reader decodes bands ahead within a byte budget, but each band's libtiff handle also holds its compressed strips or tiles, roughly doubling what is really held. And a band between half and all of the budget gets only one band ahead, so nothing is read while it decodes. Memory should stay bounded without giving up that overlap.

Today `tiff_sample_rows::start` sets the number of bands ahead as `bands_ahead_bytes / band_bytes_`, clamped between 1 and `usable_processors()`, with an 8 MiB budget. The budget counts only decoded bytes, yet each band in flight has its own libtiff handle holding about as many compressed bytes again, so the real peak is near twice the budget. There is also a cliff. Once a band passes half the budget, the division gives 1. With contiguous, untiled strips that means falling back to a scanline at a time, even though two bands would overlap decoding and reading at a still-modest cost. I lower the budget to 6 MiB to allow for the compressed copies. A band larger than the whole budget gets one band ahead. Otherwise the count is at least two, still capped by the processor count, so a single processor keeps one. A band exactly at the budget still gets two, and the comment needs to say this.

The PNG writer side is changing too. Pictures written side by side share the processors, and pieces already deflated are flushed early, so the two ends stay within bounds together. A test should check these cases: a band between 3 and 6 MiB gets two bands ahead on a multi-core machine, a band over 6 MiB takes the scanline path, and one processor always gives one.